The member comments at the end of TDataTable are jumbled. The notes for indexReplaced_ and headersVerified_ are stuck on after headerWatches_'s own comment and carried over onto a second line. Each flag's meaning should sit on its own declaration again, so readers don't misattribute them.

In TDataTable's private members, indexReplaced_ and headersVerified_ have no comments at all. Meanwhile headerWatches_ carries its own "see KeepHeaderWatches" note and then two more trailing comments. One says VerifyFiles passed and no stored counter has moved since. The other says RestoreIndex copied a file over the index. The first note also wraps onto a second comment line, where the other note follows it. This looks like a formatter or merge run that collected the end-of-line comments onto one line. As it stands, a reader would take those notes as describing headerWatches_.

The fix is purely cosmetic. I move "RestoreIndex copied a file over the index" to indexReplaced_ and "VerifyFiles passed; no stored counter moved since" to headersVerified_. I leave headerWatches_ with only "see KeepHeaderWatches" and align the comments with their neighbours. Nothing about types, order or defaults changes, so layout and behaviour stay the same. A clean compile is the only check it needs. The cursor and directory refactors going in alongside it are separate.